The phase observer only learns a phase's name when the phase finishes, so nothing reports how much memory the intermediate representation takes after each step. This matters now that the tree lives in a flat table. I want each observation to carry the representation's size in bytes, so memory use can be followed phase by phase.

Right now `observe` takes only a name and passes it to `observer` when one is set. `run_step` calls it after each phase, and `without_garbage` calls it after compacting an AST. Callers cannot see how large the result is. Since other phases now work on an index-based `Tree`, its `bytes()` is a cheap and meaningful measure. I'll add a helper that sizes an `Ir`. For `IrTree` it returns the tree's bytes. For `IrAssembly` it returns the tree's bytes plus `instrs.capacity() * sizeof(Instr)`. I use capacity, not size, because the generator reserves generously. Every other variant gives 0.

That includes the pointer-based `IrAst`, so the "compact" observation reports 0. I accept that for now and don't try to measure a linked tree. `run_step` must pass `out`, the phase's result, and not the moved-from input. The `PhaseObserver` type and every observer it is set to probably need the extra size argument. A test should register an observer, check that the sizes are nonzero for tree and assembly phases, and check that they are 0 for AST phases.